Some builds, Windows builds probably among them, have no iconv and convert tag text to and from CP932 only. There the code-page tests fail, because they open EUC-JP, ISO-8859-1, UTF-8, IBM037, UTF-16 or UTF-32LE and expect those to work. Those failures are about missing conversion support, not real bugs, and they hide real problems in those builds. Tests that depend on code pages other than CP932 should report as skipped, with a clear reason, in CP932-only builds.

The code-page tests in this file assume the conversion layer can open any name iconv knows. RandomBytesComeBack asserts that CodePage::open succeeds for each Encoding parameter. UnicodeEscapeRangeInUtf8IsKeptAsBytes opens "UTF-8". AnotherCodePageIsUsedForFields sets QUORVANE_CODEPAGE to ISO-8859-1 and asserts that initTagCodePage succeeds. CodePagesThatChangeAsciiAreRefused loops over IBM037, UTF-16 and UTF-32LE, and it probably expects each one to be opened and then turned down because it changes ASCII. Without iconv the open fails earlier, so that test no longer checks what its name says. UnknownNameIsAnErrorNotAFallback does not depend on other code pages, so I leave it as it is.

I want a skip, not a compile-time exclusion, so the report shows clearly that these cases did not run. The shared test header gets a QUORVANE_SKIP_WITHOUT_ICONV() macro keyed on QUORVANE_HAVE_ICONV. With iconv it expands to a no-op. Without it, it calls GTEST_SKIP() with the message "this build converts CP932 only". I put it as the first statement of each affected test, before any environment change or open call. GTEST_SKIP returns from the test body, so it has to be in the test function itself and not in a helper. For a parameterised test the whole body is skipped, which is fine here because every listed encoding needs iconv.

The write-tag marker test loops over EUC-JP, ISO-8859-1 and CP932 in one body. Skipping it whole would lose the CP932 check, so that loop continues past the names that need iconv instead.